Marking search matches on screen in a very long line is slow when searching with a regular expression: each repaint decodes the whole line, however little of it is visible. The cost should follow the visible part of the line, while marks stay right in practice.

Today MatchMarks::paintEvent works out the visible byte span of each line, widens it by edgeReach (1024 bytes) on each side, and calls forEachMatch. For a regular expression, forEachMatch decodes the whole line, so a multi-megabyte line costs that much on every repaint. Plain text already reads only what a match needs, so I leave that path on forEachMatch. For expressions I want a Matcher method that decodes only the line's bytes within a reach of [from, limit). It cuts at character starts, walks with UnitWalker to map UTF-16 units back to bytes, and skips empty matches and matches that fail the whole-word check, stepping over surrogate pairs.

The cost is exactness, and the header comment has to say so. Inside the cut subject, `^` and `$` match at its edges even where those are not the line's edges. Look-behind or look-ahead that reaches past the edges is lost. A match can be cut off where it runs past the reach, and a chain of overlapping matches leading into `from` can come out differently. Because paintEvent already starts a reach before the screen, these errors should fall on marks that are off screen. Tests should pin down that results equal forEachMatch when everything fits in the reach, that `from` inside a multi-byte character is moved to the next character, and that empty matches do not loop.